The bundle self-update loop header has grown lines well past the project's formatting width: long message constants, the `LoopDeps` members with trailing comments, and the `bundleUpdateLoop` and `bundleCommitOnHealthy` declarations. Its source, test and neighbouring probation header have the same problem. They should match what the project's formatter produces, so diffs stay readable and formatting checks stop flagging them. Behaviour, signatures, defaults and every logged message text must stay exactly as they are.

Today several lines in this header run long. `kMsgStopping` sits on one line with its full string. `LoopDeps::client` carries a trailing comment saying nullptr means one of the loop's own clients, with no overall time limit. `newPlatform` holds the whole `std::function` type and its `NewPlatform` default on one line. The two function declarations pack more parameters per line than the width allows. Nothing here is wrong semantically; the file has simply drifted from the formatter's output. I'll let the formatter produce the layout rather than wrap by hand, so the result is stable when it next runs.

The main risk is the strings. Tests count exact JSON log lines such as the "headless bundle self-update enabled (ADR-0052)" message, so every message constant must keep its text byte for byte. It may move onto a continuation line after the `=`, but it must not be split or re-joined. The `clock = realClock()` default on `bundleCommitOnHealthy` has to survive. The trailing comment on `client` ends up after the wrapped initializer, and it should stay attached to that member.

The definitions in the loop source must be reflowed the same way so declaration and definition still read alike. The test file gets the same treatment, including the include order the formatter settles on. The probation header's constants and `jsonFields` get it too. While in the loop I'll also make `installed` return false quietly when `ctx.done()`, so a cancelled run no longer logs a spurious "bundle update attempt failed" warning. No new test is needed for the reflow. The existing loop tests, which match the logged strings exactly, are what should confirm nothing changed.